Each benchmark program (chart, data, driver, satellites) carries its own copy of the same startup and shutdown code. That code forces offscreen Qt and makes a temporary scratch directory that it deletes at exit. It also answers program messages and counts the unexpected ones, runs Google Benchmark and resets the object store. The copies have already drifted: they differ in which message numbers they ignore and in when the store is reset. I want one shared behaviour for all of them, so a fix or new option lands everywhere at once, with the chart benchmark moved over first.

In the chart benchmark, `main` sets `QT_QPA_PLATFORM` to offscreen, creates `/tmp/norvane-bench-chart-XXXXXX` with `mkdtemp`, stores it in `gScratch` and registers `RemoveScratch` with `atexit`. It then calls `InitPlatform` and installs `AnswerMessage`, which replies OK to every message, counts each one as unexpected and prints the first five to stderr. After the benchmark run and `benchmark::Shutdown` it calls `setObjectStoreDefaults`, removes the scratch directory and reports the count. The driver and satellites programs do the same, except that their responder skips `kCreateDirectoryQuestion`. The data program skips that message as well, but resets the store inside its `RemoveScratch`, so the reset also runs on the `atexit` path. Apart from those differences, only the program name in the messages and the scratch prefix really differs between the copies.

I'll move all of this into a shared `RunBenchmarks(name, argc, argv, ignoredMessages)` in `bench/BenchRun.h`. The name gives each program its scratch prefix and message prefix, and the set lists the message numbers not to count. The scratch path becomes `BenchScratch()` instead of a file-level global. The chart program counts every message, so it passes an empty set and keeps today's behaviour. Its `OpenDatabaseCopy` copies the program's Database into `BenchScratch()` and points `SetProgramDirectory` there. I'd rather have a function than a shared global so callers can't clear or reassign it. `BenchScratch()` must already be valid when the lazy setup runs inside a benchmark.

The tricky part is ordering. The object store has to be reset before the scratch directory is deleted, and on every exit path, since the data program needs that. The `atexit` cleanup must still run when argument checking returns early, and a `mkdtemp` failure must still exit with status 1. I should check that the chart run still removes its scratch directory and keeps the five-message limit and program prefix. An ignored message should leave the count at zero.